Frame rendering has no way to bound how much work playing a movie's display list may take. A crafted or pathological file can make the renderer run without limit. Callers of the frame renderer should be able to pass play limits, and existing callers should keep working unchanged.

Today the TFrameRenderer constructor takes only the stream reader. Its TImpl builds a TMoviePlayer from that reader alone. So whatever limits the player can enforce while running tags are never set from the renderer side, and a renderer user cannot tighten them. The player already carries a TPlayLimits notion, and I will pass it straight through. I will not add a separate setter, because the limits have to be fixed before the player is built.

The public constructor gains a const TPlayLimits& parameter that defaults to {}. That keeps every existing caller compiling and behaving as it does now. TImpl takes the limits and passes them to the Player member, and the header now includes render/display_list.h so the type is complete for the default argument. The constructor stays explicit. A test should check two things: a renderer built with tight limits stops playing a long or deeply nested display list, and a renderer built with the defaults still renders ordinary frames as before.